Backup and restore only partly cover PostgreSQL. The backup code builds its own pg_dump connection and process handling, and nothing else can reuse it. We need restore, a daily backup file per folder, and backup/restore commands from the window and the CLI. All of these must connect and run client programs the same way.

Today backupPostgres takes a ConnectionSpec and does everything inline. It assembles -h, -p and -U plus the database name after "--". It copies the system environment with PGPASSWORD and a default PGCONNECT_TIMEOUT of 10. It then drives a QProcess, waiting for start and then for finish, and reads stderr on failure. Restore will need the same connection options and environment for pg_restore and psql, so I'm moving those into static helpers on Backup: pgConnectionArgs, pgEnvironment and runProgram. runProgram returns true only on exit code 0 and otherwise fills *error with stderr. It hands back stdout when asked. The backup window and its tests also need to agree on the daily file name, so dailyFileName builds folder + "/dp" + yyyyMMdd + ".back" in one place.

Callers must still handle an empty error string, which is why backupPostgres falls back to "pg_dump 失败". backupPostgres should now take the Database. That lets it ask for server_version_num and pick a pg_dump of the matching major version. Tests should pin the daily name format and check that two backups on one day go to the same file.